In a chat's message list, a video bubble does not show how long the video is or how big its file is. While choosing messages, a selected picture, video or file cannot be dragged out. Pictures also ignore the window's height, so a tall image can grow far too tall. All three should work.

Today MessageBubbleParams carries only the width of the window that the width rule divides up. Layout therefore cannot limit a picture by the window's height. I add a windowHeight param that falls back to the bubble's own window, as windowWidth does. The list's relayout must also clear its measured heights when the window height changes, or rows keep stale sizes. A test should check that a picture's box follows its shape up to a share of the window's height.

Dragging out lives in startFileDrag. It mixes the drag-distance check with the content hit test, and it only reads the bubble's own _pressPos. While choosing, the list's selection shield takes the mouse, so the bubble never sees the press. I split the hit test and the drag into a public dragOutFrom(pressPos). The shield can then call it once the pointer passes the start distance, and when a drag ran it must drop its pressed row so the release toggles nothing.

For videos I keep a pointer to an overlay strip that shows the length and the size. It is built only when a duration or a size is known, placed over the content box and raised above the media view. It takes no mouse events and stays hidden whenever the media is hidden, for example under a burn cover. A test should cover all of this.